Each line in the warning list that goes to the QML page carries only a time and a text. The page cannot tell an alarm from a recovery, a state change or a plain notice. The wording alone does not tell either, since both kinds of text say "normal" or "abnormal". Each line should also carry its kind, taken from the event code and the active device family, so the page can show each kind differently.

Right now handleWarningData copies the warning list and then walks it newest first. It reads the text table once for the active protocol and passes each line to WarningListJson as a time and a text. The kind cannot be worked out from the text, because inverter and UPS texts both say "normal" and "abnormal". The same code can also mean different things in the two families. So the kind has to come from the code plus whether the active protocol is an inverter. I'll read bridgeProtocol() once, use that same value for the text table and for the inverter test, and pass eventKindName(eventKind(code, inverter)) as a third argument to list.add. Reading it once keeps the text and the kind from disagreeing if the protocol changes partway through.

WarningListJson::add needs a third parameter, and the QML side has to read the new field; I still need to check both. The tests should pin down the kind for each code in each family. That includes recoveries such as the link coming back, info codes such as sent commands, reserved inverter slots, and an unknown code, which should fall back to alarm.